Command-line runs are not strict enough about language and arguments. An unknown --lang prints a note, then calculates anyway and exits 0. The note does not say which languages are installed. A run without --lang does not reliably use the remembered language or English, so captions can come out empty. "--lang English.LNG" and "--calc" combined with "--sheet-pdf" should be rejected as usage errors. Messages written for a message box use "\r" breaks that look wrong in a terminal. The DXF export should also have an outline around all the panels, plus its captions.

Today an installed program that is given "--calc --lang Klingon" reports that it found no Klingon.lng in the user's share folder or the installation's share folder. It then goes on and calculates, and exits 0. The calculation gets printed in a language the program cannot show, which probably means empty captions. I want an unknown language to be a usage error with status 2. The same message should name both folders, then list the languages that do exist, for example "; the languages are: Deutsch". Nothing should reach standard output. The test sets this up by creating share/wingsheet with a Deutsch.lng in it, so the listing has something real to find.

Without --lang, the run has to settle on one language and use it for every caption. The order is the language remembered in tz.ini under [Langue] 1=, then English. If the remembered language has no file beside the program, a note should say "no language file Klingon.lng beside the program; English", and the run carries on in English. That case is not an error, because the user did not ask for it on this run. The test loops over three cases: the remembered language is French, there is no tz.ini, and the remembered language is Klingon. To find the expected word, it builds a LanguageState beside the folder, selects the language that should be shown, and takes the span caption up to its colon. That word must appear at the start of a line in the --calc output. It must also appear in the DXF written by --export-dxf, which is how I pin down the full-size text block in the export.

Two argument combinations should fail with status 2. One is "--lang English.LNG", because the usage asks for the bare name and accepting the extension would make two spellings mean one thing. The other is "--calc" together with "--sheet-pdf", because it names two outputs for one run. Both go into the existing list of wrong arguments rather than into new tests.

Texts worded for a message box break lines with "\r", and failure reports use "\r\n". On a terminal both should come out as plain "\n". I want a small pure function for that, tested on its own. The edge cases need to be exact. "\r\n" is one break. "\r\r\n" is two breaks. "\n\r" is two breaks, because only the pair in the order CR then LF is merged. A trailing "\r" still becomes "\n". I am doing this directly rather than stripping every "\r", since stripping would turn a bare "\r" into no break at all.

The DXF export gains one closed polyline around all the panels. That raises the count from 2 to 3 for one half and from 4 to 5 for both halves. The existing checks on the tip coordinate, on no "-0.0" and on the file ending with EOF stay as they are. The outline needs to be drawn so it cannot be confused with a panel's first vertex.

The other changes belong to the same piece of work but are tested elsewhere. Printing failures on /dev/full or a closed stdout must give status 1, outputs that alias the wing file must be refused, and the language-file reports made before a language is chosen use plain wording. The runCommand path with an explicit LanguageState has to return 2 and print nothing to standard output. The help text probably needs to state the bare-name rule, and I still need to check that the calculation itself runs only after the language has been resolved.